The modem test file also tests the text console's call and modem commands, so the modem tests depend on the console. When the console changes, the modem tests have to change and rebuild too. The modem tests should cover only the modem itself. Checks of the console's command answers belong with the console's own tests, and none of that coverage should be lost.

Today the modem test file includes console.h only for one test, GxsimModem.ConsoleCommands. That test builds a Line, an Injector and a Console, and first checks that "call" fails with "error: no modem". It then attaches a Modem through setModem and checks the exact answers to "call", "call stop", "modem fail", "modem status" and a bad "modem dial". Last, it checks that the modem sent "\r\nRING\r\n" to the serial side. Everything else in the file, such as CallsDataModeAndEscape, drives the modem directly. This one test is the only reason the modem tests are tied to the console.

I will delete the test and drop the console.h include, which leaves the file with only modem.h and simtest.h. I will not change the console or the modem. Deleting the test alone would lose real coverage, so the same cases need to live with the console's tests. That means the no-modem error, the ringing and stop answers including the "already ringing" and "no call was ringing" replies, the exact status string, the usage error, and the RING bytes on the serial side. I still need to check whether the console suite already has these cases or gets them as part of this work. I will also confirm that no other test in this file uses the console.